After signing out, the vault screen keeps some of the previous session's state. Today only the search text is emptied. The open credential, the group and credential lists and the detail pane stay as they were, so the next user to sign in can see them. Sign-out should fully reset the vault screen.

At present OnSignedOut calls ClearVaultScreen. The comment on that method says the vault screen should do its own reset, and that until it can, at least the search text must not carry over. The method itself only calls SearchCredentialTextField->clear(). The header comment promises more than that: the open credential, the lists and the search text. Now the vault part of the form gets its own code, with typed CredentialGroupTableView and CredentialTableView members, a TFieldsBoxView, and a record of where the open credential came from. So the reset should live with that code as ResetVaultScreen, and the stopgap can go.

I'm not patching ClearVaultScreen in place, because resetting state it doesn't own from here would just spread vault details through the sign-in code. I still need to write ResetVaultScreen in the vault file, and it needs to hide the detail pane, drop the open credential and its source, empty both tables, and clear the search text. A test should sign in, open a credential, search, sign out, sign in again, and then check that none of it is left.